When another program holds the practice store, for example a second copy of the app or a backup tool with the SQLite file open in an exclusive transaction, the practice recorder should neither block playback nor lose what the user did. Today a write the store refuses leaves the practice unwritten. What is wanted is that starts, completions and feel ratings made while the store is held are kept in the order they happened, and written once the store frees, with the original start time, outcome, seconds heard and ratings intact.

At present the recorder writes straight to the store. It keeps the entry number that beginEntry returns in each open practice and calls completeEntry with it on finish. When the store declines, the existing test shows the practice is simply left unwritten and the journal stays empty. That is right for a store that has truly failed, but a store that is only held by another program is a temporary state, and dropping the practice there loses real data. The store probably also needs a way to report that it is locked, and a setFeelBefore to go with setFeelAfter.

My plan is to stop tying open practices to store entry numbers. The recorder will hand out its own practice numbers, and every write (begin, complete, feel before, feel after) goes through one path. A write that cannot be made now is queued, along with every write after it, so that completes never run ahead of their begins. A table maps each practice to the store's entry number once its begin goes through. The queue is retried from heard() at most once per kRetryMs, so position reports never wait on the store, and catchUp() drains it on demand. finishAll and rate then work with practice numbers and not entry numbers.

The tests have to pin down the order and the values. In the fake store I add holdWrites. With it set, a program and a nested technique are played, finished and rated, and nothing is written yet while waiting() is true. A report a second later still writes nothing. Once the hold is lifted, both entries appear in order, and the program keeps its start time, its Stopped outcome, three seconds and both ratings.